The host side of the board simulator can hang for ever. Barrier and counter waits in the sync header block with no time limit, so a cluster program that never reaches its start handshake, or a frame that never finishes, leaves the host thread stuck. Stopping the board cannot get cluster or vector-core threads out of a wait whose partner will never arrive. I want host waits to give up after a bounded time without disturbing the barrier. I also want a stop to pull every board thread out of whatever wait it is in, so shutdown and error paths always finish.

Right now WaitForCounter goes through three phases. It spins a few pauses, then yields, then loops on counter.wait(seen) until CounterReached holds. GroupSync::Sync bumps its own counter with a release store and a notify_all, then calls WaitForCounter on every other party. Once a thread gets to the atomic wait, nothing brings it back except a change to that word. A missing partner therefore means an endless hang, and nobody can check a deadline or a shutdown flag in the meantime.

The cause is atomic wait itself: it has no timeout. I'm replacing it with platform::WaitWhileEqual, which takes one. Each sleep lasts at most kLongestSleep, or less if the deadline comes first, and the result goes through ceil to microseconds so a short remainder never rounds down to a zero-length busy loop. Before every sleep the thread checks its stop request and the deadline. WaitForCounter now returns a bool and takes a deadline that defaults to kNoDeadline, so existing callers keep the blocking behaviour. With the maximum time point, the min against kLongestSleep turns the sleep into a periodic re-check. The cap is only a safety net, because every change to a word is supposed to wake its sleepers.

I could pass a stop flag through every wait, but the waits sit deep inside the cluster program and the vector-core server. So I'm using a thread_local pointer that BindStopRequest sets instead. Board threads bind the request, and when it is raised they throw BoardStopped, which unwinds them to the top of the thread. Host threads don't bind anything, so they never throw. They bound their waits with deadlines instead. Sync also checks ThrowIfStopping on entry, before it arrives. In a long frame the partners may always be present, so the thread might never reach the sleep phase where the check would otherwise run. Checking before the arrival also means a stopped thread leaves the barrier without bumping its counter.

The host needs a way to wait with a bound and give up without knocking the barrier out of step. Arriving and then backing out would desync the counters. OthersArrivedBefore only waits for the other parties to reach the arrival this party is about to make. If it returns true, the Sync that follows passes at once. If it returns false, nothing has changed. The calculation of the next arrival moves into a private helper so Sync and this check agree on it. WakeAll wakes every counter in the record, so a party asleep there notices a raised stop right away instead of after up to 100 ms.

Elsewhere, Sync now publishes through platform::StoreAndWake. The platform layer has to skip the wake-up syscall when nobody is sleeping, without losing wake-ups, and both sides need seq_cst ordering for that to hold. The simulator needs to wrap each board thread in a catch for BoardStopped. StartCluster should wait for the start handshake with a deadline and stop every thread on failure instead of faking the exit RPC. Stop should raise the request and call WakeAll on the records. Counter wrap-around is still handled by CounterReached.

Tests should cover four things. A bounded wait with no partner returns false, takes no less than its deadline, and leaves the caller's counter at zero. Once the partner arrives, the bounded check succeeds and the real Sync brings both counters to one. A thread asleep in Sync with no partner throws once the request is raised and WakeAll runs. A second Sync on that stopped thread throws before arriving, so its counter stays at one.